Converting text to HTML and back gives results that depend on where "&amp;" stands in the entity file. Depending on that position, "<" can come out double-escaped as "&amp;lt;", or "&amp;lt;" can be unescaped twice into "<". Characters beyond U+FFFF, such as emoji or mathematical letters, are not converted at all. An entity line that gives such a character as itself records only half of it. Each character or entity should be converted exactly once, whatever the file order, and these characters should be kept whole both ways. Exported word chunks should show literal entity-like text as written.

Today ReadableStringToHTMLString walks HTMLEntityList in file order and runs a StringReplace for each record over the whole string. Every replacement sees the output of the earlier ones. If "&lt;" comes before "&amp;", a "<" first becomes "&lt;", and the ampersand replacement then turns that into "&amp;lt;". The loop also skips any char_num above 0xFFFF, so astral characters are never escaped. AddIfFormatOK stores ch[0] for a character written as itself, which for an emoji is only its high surrogate. The reverse direction probably has the same chaining problem, so "&amp;lt;" could end up as "<". I should check that when I rewrite it.

The loop itself suggests a fix: sort the records so that "&amp;" is always replaced first when escaping and last when unescaping. That special-cases one entity and still rescans the string once per record. It would also still be fragile for any entity whose text contains another entity's text. I prefer one left-to-right pass in each direction. When escaping, I look up each code point, with surrogate pairs decoded, in a map from character to entity. When unescaping, at each position I try the longest entity text that starts there, using a map from text to character. I skip quickly when the unit at that position cannot start any entity. Output is never rescanned, so nothing converts twice, and the unescaped length stays within twice the input. A fuzz harness can assert that bound.

The maps have to be rebuilt whenever the list changes. That means Clear, AddIfFormatOK and SetEntityRecs all have to mark the lookups stale, and the lookup methods rebuild them lazily. Codes no text can hold are dropped when the maps are built: zero, negatives, surrogate halves and anything beyond 0x10FFFF. An empty HTML string converts nothing in the character direction and gives nothing to match in reverse. AddIfFormatOK should read a whole code point for a literal character. A numeric field keeps going through TryStrToInt when it starts with a digit. An entity without its semicolon, such as "&Afr", must stay as it is because it does not match "&Afr;".

The word-chunk export goes through this path too, so I need to confirm that TPaintWordChunkToHTML writes "AT&amp;T &#233; &" in a form that displays literally, with each ampersand escaped once.

The tests should load the four markup entities with "&amp;" first, second and last. For each order they should check both that the escaping of a quoted "AT&T" with tags is identical and that "&amp;lt;" unescapes only to "&lt;". They should also load a literal emoji line and a numeric 120068 line and check that the emoji's char_num is 0x1F600. Mixed astral text should convert both ways, with an unlisted emoji left alone and an unterminated entity left as is.